The shared-count overhead that std::allocate_shared places ahead of an object (16 bytes) is hard-coded in several places: the number slab's capacity of thirty, the array slab's storage size, and two pairs of static_asserts. If the pool's largest block changes, these drift apart silently or need hand edits. The overhead and the "fills the largest block" condition should be stated once, in the pool, and every slab should derive from it.

Today JKPool gives sizeClassOf, blockSizeOf and largestPooledSize. Each slab works out its own fit. JKNumberSlab fixes capacity at 30. JKArraySlab computes largestPooledSize minus 16 minus a fill mark. The array slab's source and the token cache's source each repeat two asserts: one that the object plus 16 bytes fits in a pooled block, and one that its size class is sizeClassCount - 1. The 16 stands for a table pointer and two counts, and it is written in several places. The thirty only happens to match current sizes.

I'm putting three things in JKPool next to the size-class helpers: sharedCountSize, largestSharedObjectSize, and a constexpr predicate fillsLargestBlockWhenShared. The predicate checks both the upper bound and that the size class is the last one. I chose a pool constant over a per-slab constant because the pool already owns block geometry. With it in place, each pair of asserts becomes one assert. The number slab's capacity is derived from largestSharedObjectSize less its size_t fill count, divided by sizeof(fnd::Number). The array slab's storageSize uses largestSharedObjectSize. The comments that say "thirty" need updating too. The 16 is still an assumption about the standard library, so the asserts should keep pinning both slabs to the last size class. I also need to check that prefetchCountOf still finds the count at the block's start.